The stoppable "Opération en cours" box opens in the top-left corner of the screen and sits over the application's menu instead of over the window that started the exchange. This happens whether the caller passes the window itself or one of its widgets, such as a tab. The box should appear centred on the window that asked and stay fully inside that window's screen. A misplaced box is confusing and covers the controls.

At present `PopupEchange::executer` builds the box with the parent it was given, falling back to `QApplication::activeWindow()` when that parent is missing or hidden, and never sets a position. The window manager therefore picks the place, and the box ends up in the screen's corner over the menu. When the caller is a widget inside a window, such as a tab, any relative placement would go by that widget and not by its top-level window. So I add a private `centrerSur(const QWidget*)` and call it right after building the box, before the event loop runs. It takes `parent->window()`, centres a rectangle the size of the box on that window's `frameGeometry().center()`, then clamps it into `screen()->availableGeometry()`. It uses `std::max` so that a box larger than the screen is pinned to the left and top edges and not given an inverted range. A null parent returns early and keeps the old behaviour. A null screen skips the clamp.

A test should open a window at a known geometry inside the offscreen screen, away from its corner. It should run `executer` once with the window and once with a child widget as parent, with a worker that waits until a timer sees the box visible and records its frame geometry. It then checks that the box's centre is within a couple of pixels of the window's centre. The header needs the declaration, and this file needs `QScreen` and `<algorithm>`.